The large-folder test only grows a folder and removes some children. It never drains a folder to a handful of children and then refills it. That path could leave the name-key table or the order index inconsistent with the child list without any test noticing. It needs coverage.

The test LargeFolderIndexAnswersAsTheList already builds a big folder, removes part of it, and checks TreeProblem, childCount and lookupsAgree against the alive list. The key table is now packed 8-byte slots with tombstones. Removal leaves a tombstone. Insert reuses tombstones and only rehashes when filled plus one, doubled, exceeds the size. So a folder emptied almost completely keeps a table full of tombstones, and refilling it has to reuse them correctly. The order index probably has its own sparse-run handling, and whole runs of it go empty here. Neither path is pinned today.

I extend the same test rather than write a new one, so the refill starts from the state the earlier steps leave behind. I shuffle alive so the removals hit runs at random. I free down to 5 children and check TreeProblem while the folder is near empty. Then I add 1500 children with names continuing from made. Every fifth call passes true for the second flag. Order keys come from rng() modulo 3000 minus 500, so duplicates and negative keys are included. After that I check TreeProblem and childCount against alive again, and run lookupsAgree with a bigger argument, 4500 instead of 3000, probably because the key range has grown.